The page source converts an entire downloaded fund page into program text before it reads the title, the report date and the holdings box. Large pages make this expensive in memory and time, and most of the converted text is thrown away. Pages over the large-conversion limit are even converted one worker at a time. Only the few parts that are actually read should be converted. The facts, the section and the rows must come out exactly as they do now, including for odd pages.

At present, read_page takes the body by value and runs convert_page_text over all of it. It calls read_fund_page_facts with that whole text to get the name and the date, and cuts the holdings section out of the whole text with holdings_section. It releases the body only after reading the facts, and the whole text only after cutting the section. The memory peak is therefore the body plus its full conversion, and almost all of it is unused.

My plan is to cut the page in its own bytes, using the page_pieces helper, into the title, the section and whatever follows the first date marker. Only the title and the section are then converted, with program_text_of_piece. I use that variant and not program_text because a piece starts in the middle of the page. A byte-order mark at the start of the box is a character of the text there, not a mark to strip. To support this, the fact reading splits into fund_page_facts, which takes the title, whether any bytes were received, and the optional text after the marker. read_fund_page_facts stays as a wrapper around the whole text. Since read_page no longer has anything to release early, it takes the body by const reference, and ask stops moving result.body into it.

Cutting raw bytes instead of converted text is where things can go wrong. The cuts can land on broken multibyte sequences, on characters GBK lacks, on a zero byte that ends the converted page early, or on markers that touch each other or come in an odd order. A test should compare the piece-based reading with a reference that converts the whole page, covering every generated page plus those awkward variants. It also needs to cover a page with no end marker, a page with no title, and a page that has only a title.